Reading a store is slow because the read-ahead buffers keep throwing each other's data away. While a message's blocks and a table's rows are read, each from its own part of the file, the buffered region is evicted and re-read over and over. Reads that move through different parts of the file should not undo one another's read-ahead.

Today NodeDatabase keeps two single windows, m_blocks and m_pages. ReadBlock goes through m_blocks, and ReadPage copies each B-tree page out of m_pages. A window holds one region of kWindow bytes, 256 KiB, starting on a 4096 boundary. When a message's blocks and a table's row blocks lie far apart, every alternating read misses the one m_blocks window and reloads it. Pages of the two trees interleave in the same way, and because ReadPage copies into m_cache anyway, the page window gains little.

I'll give ReadNear an array of windows and a count. It checks each window for a hit and refills the least recently used one on a miss, tracked by a per-window used stamp drawn from m_reads. ReadBlock will use three windows. ReadPage will call ReadAt directly. Three windows at 256 KiB each would triple memory, so I'll drop kWindow to 64 KiB. Reads larger than half a window still go to m_scratch. If a refill's ReadAt throws, start stays invalid. A test should pin down alternating reads between distant regions: both must keep hitting their windows, and the data must stay correct.